Opening an item can raise an elevation prompt even when nobody clicked: hosting restarts programs from a restored layout on its own, and those starts may ask for elevation. Only a start the user asked for should prompt, and device paths should never reach the shell.

Today LaunchItem rejects only an empty path. It calls ShellExecuteExW, and if the error equals the local 740 constant it always retries with "runas". Every caller therefore gets the elevated retry. That includes TabHosting::Reattach starting a remembered program without a click. The path can also come from a restored file, so a device path such as a pipe goes straight to the shell.

I will give LaunchItem a LaunchCause and move the decision into MayRetryElevated(error, cause), next to LaunchDirectory. That way it can be tested without the shell, and the header only needs that include. The local constant goes away in favour of a shared ElevationRequiredError. When the retry is refused for that reason, I log it, so a silent failure can be explained. I reject device paths with IsDevicePath before anything else. Cadrel's OpenItem and OpenPaths and the dock pass UserAction. LaunchExecutable passes the cause through, and StartApp takes Automatic unless the tab was clicked. The test should pin down these cases: 740 with UserAction retries, 740 with Automatic does not, and access denied (5) and zero never retry.